When the program runs as the earlier edition, the report preview window behaves like the main edition, which it should not. The earlier edition should hand the report to the word processor centred rather than left-aligned. Where the host's "tmp" folder holds the company's pictures, it should place tmp.bmp in each page's footer and HueiBiao.bmp in each page's header. If that hand-off fails, the person should see "用word打开失败！" and no temporary .doc should be left behind. The earlier window's menu bar should also offer a help menu, "帮助(&H)", with one "帮助" entry that is not yet usable, in the place where the main edition has the calculator menu. The preview tests need to pin all of this down.

Right now Act_openwithwordExecute saves the report to a Tmpdoc….doc file in the host's Tmp folder. It starts a WordApplication, adds a document and sets left alignment. It inserts the file, sets both margins to 71, goes home and shows the window. Then it removes the temporary file. Nothing in it checks the edition. Any exception from the word processor propagates, and the temporary file stays on disk. The window constructor also builds the same menus for every edition, so the earlier build still shows the calculator's tools menu.

In the window I plan to read isEarlyBuild() once and branch inside the existing flow rather than write a separate early routine. The steps are the same apart from three things: the alignment, the picture insertion, and what happens on failure. Keeping one body avoids the two paths drifting apart. The pictures go in through the active pane's view. I seek to the current page footer, add tmp.bmp as an inline shape, and seek back to the main document. The header picture HueiBiao.bmp is added only when the footer picture also exists, so the footer file decides whether any pictures are added. I wrap the whole sequence in a try. On an exception, the main edition rethrows exactly as before. The earlier edition removes the path, calls ShowInfo with "用word打开失败！" and returns.

For the menu, I reuse the existing N_tools menu after connectActions. I retitle it "帮助(&H)", clear it, and add one disabled "帮助" action named Act_help. That keeps the menu bar at the same position and count instead of building a new menu.

The word-processing layer also has to honour the header and footer seek views in InlineShapes().AddPicture. When the seek view is a page header or footer, AddPicture sets a page picture on the document rather than inserting the picture inline in the text. Bitmaps are not something the RTF output carries as they are. So JPEG and PNG pass through unchanged, and any other image the platform reads is converted to PNG. The size is checked against the picture pixel limit before decoding. An unreadable file throws an Error, and that Error is what produces the failure path in the window. I still need to confirm that the seek view is stored on the document state and that the RTF writer emits header and footer groups.

The edge cases are these. The footer picture is missing, so no pictures are added at all. The header picture alone is missing, so only the footer gets one. The footer file exists but holds garbage, which should hit the failure message and leave no *.doc in Tmp, hidden files included.

The test uses the Early edition and a registered Office 11 install root. It writes both pictures as BMP and triggers Act_openwithword. It then expects exactly one message naming an .rtf file. In that file, both {\header and {\footer must be followed by \pict immediately followed by \pngblip, and the body text 正文 must survive. Next the test overwrites tmp.bmp with text and triggers again. It expects only the failure message and an empty Tmp of *.doc files. A second test checks that the earlier window has four menus, that the fourth is titled "帮助(&H)", and that its single "帮助" entry is disabled.